Writing a forum's fixed-size part with `octetsFix` is slower than it needs to be on large forums. For each message it reads the four stored texts one at a time, and the output buffer grows step by step. The output must stay byte-for-byte the same, only produced faster.

Right now `octetsFix` walks `m_liste` and skips deleted messages, and purged ones too when `purgeValidee` is set. For each remaining message it calls `MessageID()`, `Sujet()`, `Emetteur()` and `References()` separately. Each accessor probably parses the packed text block again to find its own slice, so one message's header gets decoded four times. The `QByteArray` also starts empty and reallocates as it grows. I'll reserve space up front, using the list size times 128 as a rough per-record guess. It is only a hint, so a wrong guess costs memory or one extra reallocation, never correctness. Then I'll fill a local array of four views with a single `Textes.texts(t)` call and pass them by their `MessageTexts` indices.

The order matters, because `encoderFix` takes the ID, subject, sender and references in that order, which is also the order the array is indexed in. I'll still map each index explicitly rather than pass the views positionally. A message with no data block should give empty views, the same as the separate accessors probably give now. A test should write a forum with deleted, purged and normal messages, including one with empty texts, and check that the bytes match what the four-accessor version produced, both with `purgeValidee` set and not set.